The sort code in the tree view calls `__builtin_prefetch` directly. In the 32-bit build, which targets processors without SSE, the compiler drops that call, so the prefetch never happens there. The tree-view sort should get a real prefetch on every build, the same as the undelete source code already does.

The undelete header defines an inline `Prefetch` in namespace `undel`. On GCC targeting i386 without `__SSE__`, it emits `prefetcht0` through inline asm. Otherwise it falls back to `__builtin_prefetch`. The reason is that the compiler drops the builtin for generic x86 targets, even though every processor that runs the supported Windows versions has the instruction. The keyed sort in the tree view calls `__builtin_prefetch(keys[i + 16].Text)` directly, so on the 32-bit build it silently gets nothing.

I could copy the asm into the tree-view file, but two copies of the same target test would drift apart. Instead I'll move the function into a shared `app/Prefetch.h` and include it from both places. The undelete header then reaches it by a relative path. I need to check which namespace the shared `Prefetch` lives in, so that both the unqualified call in `TKeyedSort` and the existing `undel` callers still resolve. The `i + 16 < kids.size()` guard stays as it is. A useful check is that the 32-bit build's disassembly for the sort loop contains `prefetcht0`.